When a slideshow theme plays in a window that is not 16:9 (a 4:3 or 5:4 screen, a square or upright window, a very wide screen), black shows where the view reaches past the theme's frame, for example a band below Carousel on 4:3. The theme's backdrop should fill the window to every edge.

Today each theme gets a single backdrop image from drawBackground, along with its mask, card and, for the Pages layout, a cover. Nothing supplies what lies beyond the backdrop, so a widened view shows the black behind the scene. I want three small edge images per theme that continue the backdrop outward: plain top colour above, plain bottom colour below, and the top-to-bottom gradient beside it. The plain fills can stay 8×8 because they are flat. The side image needs full height (720) so fillGradient matches the backdrop's vertical run, which I assume is also 720 tall. A narrow 8-pixel width is enough for anything that stretches it.

The theme writer has to emit these as -background-above, -below and -side files. Wiring them into the scene probably needs a look elsewhere. The test should run each shipped theme through a whole pass at several window shapes and count near-black pixels along all four edges, expecting none.